The restore benchmark's "fair" time drops too much. It subtracts one long stretch that runs from when the key dialog appears until the folder browser has been answered. That stretch includes work the program does on its own between the two dialogs: checking the key and building the folder browser. So the fair figure undercounts the program's time, and the comparison with 7-Zip is not like for like. The fair window should leave out only the time each dialog actually waits for input. The header comment should describe the window that way.

Today `Restore` takes `waitForUserStart` once the key dialog is found. It takes `workStart` only after `e2e::ChooseFolder` has picked the destination and dismissed the browser. It hands both points to `FinishTimedRun`, which subtracts that whole span from the fair window. The span holds the scripted typing and the browser interaction, which should come out. It also holds everything vornakel does after the key dialog's OK: validating the key and building the folder browser. That is real program time, and it leaves the fair window.

The fix is to subtract each dialog's wait on its own. A span starts when the dialog is on screen and ends just before the driver presses the button that answers it. The shared header gains an accumulator for these spans, `InputWaits`. It keeps a running total and the time of the last press. `FinishTimedRun` takes it in place of the two time points, so the work window probably starts at the last press. Just narrowing `waitForUserStart`/`workStart` would not do, because two separate waits with program work between them cannot be expressed as one interval. For the same reason I need to split `ChooseFolder` into `SelectFolder` followed by `ClickButton(browser, IDOK)`. Without that split I cannot mark the moment before the press.

The encryption benchmark has the same issue around the key dialog and the Save-As dialog, so `EnterGatheredKey` takes the waits. It marks the answer before pressing OK and marks the Save-As dialog as shown once it is found. `MakeContainer` only builds a container and is not timed, so it passes a throwaway instance. The press itself is counted as program time, since `Answered` comes before the click. Each "shown" mark comes from a polled wait, so by the 50 ms polling described in the header it can be late. Part of each wait may therefore stay in the fair window.

A test should check a few things. The accumulated seconds should equal the sum of both dialog spans and nothing between them. `LastPress` should be the browser's OK, not the key dialog's. The fair figure should come out as the time to the result dialog minus `Seconds()`. How `FinishTimedRun` uses these values still needs a look.